The message catalog test does not cover the texts that the derived-object promotion path prints. Promotion now reports failures from the "vob/do" and "promote" catalogs, such as a VOB root that cannot be found, a failed DO copy, a config-rec-only DO, a size mismatch, and an unreachable or failing promote server. If any of these texts has the wrong wording or formatting, nothing catches it. The test should check them against their expected texts.

The test keeps a table of slots, kSlots. Each slot is a library, a catalog name, a message number and the exact format string. Catalogs like "vob/ob", "vob/act" and "vob" are already listed. Promotion adds the "vob/do" catalog, which the header describes as facility 43 with 17 texts, and it also uses the "promote" catalog. None of these texts are pinned yet. I plan to add a few entries that cover the cases do_promote reports: root lookup (0), the DO copy (4), the config-rec-only DO (10) and the size mismatch (16). I also want the promote catalog's wrong-view-server (23), contact failure (24) and server operation failure (35) texts.

Message 16 prints 64-bit counts. I'll write its expected text with PRId64 instead of hard-coding "lld" or "ld", so the slot matches however the library builds it. That means the file needs to include <cinttypes>. Message 35 is long and has an embedded newline followed by indentation, so I'll split it into adjacent literals. The spaces after "\n" have to stay exactly as they are. I'm leaving messages 9 and 12 to 15 for later. The test should check that each slot's number resolves to exactly that string.